In the settings window, each mouse shortcut box is a button that shows only its current binding, such as "None" or "Ctrl+Middle Click". A screen reader reads just that text, so a blind user hears "None" row after row and cannot tell which command each box sets. Each box should announce its command along with its binding.

ShowMouseBoxes goes through every command and sets each mouse box's text. That text is either kClickAButton while the box is waiting for a click, or MouseShortcutText for the bound button and modifiers. A key field gets its accessible name from the label before it, but a button takes its name only from its own text. So the mouse boxes have no command name for a screen reader to read. I won't put the command name into the visible text, because that would clutter the row and duplicate the label. Instead I'll add SetAccessibleName to DialogWindow. Win32DialogWindow implements it and SimDialogWindow records it.

In ShowMouseBoxes I build the text once and reuse it. The name is CommandShortcutInfo(command).displayName, then " mouse button: ", then the text. That way the name also follows the waiting state and any rebinding. This function probably runs on every refresh, so setting the same name again shouldn't fire a name-change event each time. The Win32 helper should raise one only when the name actually changes. Tests should check the exact name in the sim, and check that it updates after a rebind.